This test driver, which runs the program under a pseudo-terminal and times keystroke echoes, does not match the project's clang-format style. A few statements sit on one line where the formatter wants them broken, so running the formatter produces unrelated churn in later edits. Bring the file into line with the formatter's output without changing what the driver does.

The driver spawns a child on a pty and feeds its output to a VtermScreen. It repeatedly calls Pump with a predicate lambda and a timeout, then types alternating "x" and delete keys and records how long each echo takes. Nothing in it misbehaves. The problem is layout. The formatter would split the statement in Pump that writes terminal answers back to c.master, breaking after the [[maybe_unused]] attribute so the guarded declaration of w moves to its own line. It would also reformat the three Pump calls whose trailing argument follows a lambda: the ones with timeouts of 50, 1000 and 37 + i * 7 % 40. For each, it opens the call with "Pump(" and puts the arguments on the next line, indented by four.

I apply exactly the formatter's output and do no hand-tuning. Rewording, or pulling the lambdas out into named variables to get a neater layout, would be a real edit in a change meant to carry no behaviour. The final Pump call after kill keeps its single-line form. The same pass over neighbouring files gives similar reflows, probably under the same style file. No test is needed. Building and rerunning the timing driver should show unchanged behaviour, and the formatter should report nothing left to fix in this file.